The simulated DAQmx driver now accepts start and reference triggers, but a test cannot tell when, in simulated time, a task's trigger actually fired. Tests need to read that moment per task, to check pretrigger and post-trigger data against the scheduled events.

The simulation header already lets tests advance time, schedule events from JSON, and clear or reset them. It gives no way to query what a task did with the triggers it is now being given: the vendor header gains the DigEdge and AnlgEdge start and reference trigger configuration calls, signal export, and the related error codes. Without the firing time, a test can only guess where the trigger landed in the sample stream. I want one query per task that returns the simulated second, with an int32 status as DAQmxSim_ScheduleEventsJson uses, so it matches the vendor calling style.

A task may have a reference trigger, a start trigger, or both. The reference trigger is the one that splits the data into pre and post samples, so I report it when present and otherwise the start trigger. The value is for the latest run, because restarts happen. NaN covers both "not yet fired" and "no triggers", which keeps zero free as a real time. An invalid handle gets a negative status. The simulator's trigger logic still needs a look so it records the firing second and resets it on each start. Tests should pin down the NaN cases, the preference for the reference trigger, the reset between runs, and the error on a bad handle.